Three reload-flow tests in the ReloadFlowsTest suite are still disabled. Their comments say they wait on the loading and reloading of a reference, the node records' appliers and collect, the helper's proxy choice, and the placeholders of an unload. Those paths should now be covered: undone edits returning after a reload, a render swapping proxies in one bracket unless on a render server, and a node used by local items being written as a placeholder. The placeholder test should also check what the user sees when the merge fails during a load on open. That means exactly one reference-error dialog with its full report text.

The fixture in this file still holds three tests with the DISABLED_ prefix. Each one has a comment naming the pieces it waits on: loading and reloading a reference, the node records' appliers and collect, the helper's proxy choice, and unload placeholders. Those flows are meant to be exercised now, so I'm dropping the prefixes and the comments. The bodies of the first two tests stay the same. They build the street scene with LoadStreet, and the proxy test checks NeedsProxySwap and sets the network render server flag back afterwards.

The third test needs more than renaming. It resets the scene, injects a Merge file fault so that no reload happens on open, and loads shot.tvh. Once the merge path is really active, that injected failure is no longer silent. The load-on-open reports the failure through the reference error dialog. With nothing scripted, the UI recorder would log that dialog as unanswered and fall back to a default answer. I'd rather the test say plainly what happens, so I queue an answer for IDD_REFERENCE_ERROR that clicks IDC_OK. The comment is reworded to match: the load fails in its merge, the error gets reported, and the file's state stays as written. This needs resources/resource.h for the dialog and control IDs and sdk/uirecorder.h for QueueDialogAnswer, UiRequests and the request types.

I could loosen this to "some dialog appeared", but the report text is the real contract. It describes the reference's state at the moment of failure: zero merged nodes, the name Ref, one RefNode and no materials or layers, nothing to delete, no renamed layers, last operation Cleaned. After that comes the nested merge error with last operation Scene Mtls and the injected fault's message. Pinning the whole string catches changes in counts or in the order of operations. It is brittle on purpose. If the wording changes, the test should be updated deliberately.

For the check, I gather every recorded Dialog request whose templateId is IDD_REFERENCE_ERROR and read its IDC_TEXT control. If that control is missing I use an empty string, so the comparison fails clearly instead of throwing. I assert there is exactly one such dialog, since a second report would mean the error surfaced twice. I cast the template ID to int because the request stores it as an int.

Edge cases: ClearFileFaults still runs straight after LoadFromFile, so the fault can't reach later steps. The existing assertions stay as they are: Box is present and its TM controller is the EmptyController placeholder. The dialog assertions sit between the load and those checks. A failed merge should still leave the written placeholder, which is the point of "the file's state stays".

Elsewhere, the message-box recorder is being moved into a shared detail helper, and the IK guard checks are leaving the factory tests. Neither needs any change here. I only need to confirm that QueueDialogAnswer is consumed by the dialog path the reference error uses, and that the exact wording and line breaks of the error text match what the loader builds. Both still need a check against the loader and the recorder.